The command-line chart export paints a work's data layers with its own code, separate from the code the window uses for its picture. Two paths can drift apart in filtering, colour and legend placement. The export should draw data exactly as the window does. The file passed with --data should appear as one more layer on top of the work's layers.

Today the window keeps a DataUnderlay member from app, which follows the work's DataPart and builds one painter per shown layer over its filtered rows. The CLI does this a second time. partUnderlay builds its own vector of filtered sets and painters. dataUnderlay makes a separate orange painter for --data. runChart then joins the two underlays in a lambda. The CLI also masks the colour as layer.colour & 0xFFFFFF, while the app code ORs in 0xFF000000, so the two paths already differ. DataUnderlay depends only on data and render types, so I am moving it into render. The CLI can then use it without depending on the app.

In the window, only the include and the qualified member type change. Inside the class, the render:: prefixes go away. In the CLI, the --data set becomes a DataLayer with colour 0xE66101, appended to a copy of the project's part, so it paints after the work's layers as before. Because it now goes through DataUnderlay, a set that is empty or hidden should yield no underlay, though I still need to check follow for that. A test should pin that an exported sheet with both work layers and --data paints them in that order, and that a part with no shown layers gives an empty underlay.